When the user's settings store file is a pipe or a link to an endless device, the host starts and shows its view as if no store existed, but it never says why the settings were not used. The user should get exactly one message box that gives the reason, and the start should still not hang or slow down. This matches how other refused files, such as chart formats and pictures, are now reported. The startup tests should expect that box, and they should still prove that a view with a 20 MB title opens as fast as any other.

In `AStoreFileOfTheWrongKindDoesNotHoldTheStart`, each wrong-kind store case checks that a main window appears in under 20000 ms. It then expects `closeBoxes(1000)` to close no boxes, so a refused store passes silently. Other dialogs now tell the user the reason when the files layer turns a file down, with texts like "is a pipe, not a regular file; only a regular file is read." The store should do the same. For each case I will expect exactly one box, and keep the timing bound and the `expectRunningWith(main, true, name)` check so the start still goes on without the store. The exact wording for the store probably comes from the same files layer, and the host code that shows the box still needs checking. The test only pins the count, not the text.

`AViewWithAHugeTitleOpensAsFastAsAnother` builds its view with `writeView` and a 20 MB `Title`. With bounds on what the program handles, the writer probably no longer produces a view with a title that large. The fixture therefore can't come from the program's own writing path any more. Instead I will write the view with a short, unique marker title ("HUGE-TITLE"), then read the file back and assert the marker is there. I replace it with 20 × 1024 × 1024 'T' bytes and rewrite the file with truncation, asserting that every byte is written.

Patching the bytes keeps the rest of the view exactly as `writeView` makes it, so only the title differs. The marker check guards against a silent no-op if the writer ever encodes titles differently. The two timed runs that follow stay as they are.